Column properties can be opened today only by double-clicking a row in the Source Columns list. Nodes already have a properties command, but columns have no equivalent menu command and no context menu entry. Users who rely on the menu or the keyboard cannot reach a column's sheet. A "Column Properties..." command is wanted that opens the selected column, and the list's right-click menu should offer Properties too.

Right now the frame factory wires the selection page with SetColumnPropertiesHandler, so that a column index goes to sheets->OpenColumn. The only trigger is the list's double-click lambda. A new command id and CommandTable entry give the menu item, but CreateMainFrame still has to bind it. My handler switches the tab widget to the selection page, so the sheet opens over the list it belongs to. It then asks the list to open its current column. I put that logic into CSourceColumnsListView::OpenCurrent and don't compute an index in the frame, because the list's own context menu action needs the same behaviour. Keeping it there means both paths agree.

Edge cases. With no current item, OpenCurrent selects the first row and opens that one. With an empty list it returns false. The command should be disabled until columns exist, which probably needs a look in UpdateCommandStates. A test should cover several things: the command starts disabled and becomes enabled after columns are added. Executing it lands on tab 1 and shows the selected column's name in the modal sheet. The context menu action exists and opens the newly selected row.